The fixed-point inverse DCT can only write its results back into the coefficient block. A caller must then hand that block to a separate writer that adds it to the prediction, or to 128 for intra blocks, clips, and stores to the picture. On the SSE2 path the 64 results go to memory and are read straight back. I want the kernel families, both portable and SSE2, to run the transform and write into an 8×8 area of the picture in one step, for full blocks, row-limited blocks and DC-only blocks. The samples must be identical to the two-step route, and the coefficients must be left untouched.

Today idct_fixed_rows_sse2 loads the block, runs the row pass for the first `rows` rows, and takes a constant row pass for the zero rows through row_or_zero and kRow.zero_row. It then runs the column pass and ends by storing the eight rows, each shifted right by 6, back into the block with _mm_storeu_si128. The kernel table kSse2 holds only fixed and fixed_rows. Every decoded block therefore makes a round trip through memory before the block writer loads it again to add it to the picture. That round trip is the cost I want gone, and the new benchmark measures it: transform then add, against transform and add in one.

The transform needs to be usable by several writers without copying its body. I am splitting the register part into an always-inline `transform` that takes a const block and fills y[8]. idct_fixed_rows_sse2 becomes transform followed by eight stores, so its results are unchanged. The write forms then consume y directly while it is still in registers. I force inlining because a plain call returning through an array would probably spill y to the stack, which would undo the point. The alternative is to give the existing function a destination mode with a flag, but that branches inside a hot kernel and mixes in-place and out-of-place semantics. I prefer separate entry points in the table. The header already says the write forms leave the coefficients as they were, and a const input with no stores to the block makes that hold.

The write itself has to match the block writer's lane arithmetic exactly. The portable version spells that out as lane_packus(lane_adds16(...)). In SSE2 I widen the eight prediction bytes with unpacklo against zero and add with _mm_adds_epi16, which saturates to 16 bits. _mm_packus_epi16 then clips to 0..255. For put I add a bias of 128 in place of the prediction. Processing two lines per step fits naturally: packus of two 8-lane vectors gives 16 bytes, which I split with storel and unpackhi_epi64 into d and d + stride. Only 8 bytes per line are loaded and stored, so I never touch samples outside the 8×8 area, which matters at the right edge of a picture.

The DC forms reuse m2v_idct_fixed_dc_rows, which is split out of m2v_idct_fixed_dc so both paths share one computation of the eight row values. Each row is constant across its eight samples, so a _mm_set1_epi16 of r[i] feeds the same add_lines and store_lines helpers. The DC value gets its own entry because there the row pass of rows 1 and 2 leaves 1 from their rounding terms rather than 0. Reusing that helper keeps this quirk in one place.

Elsewhere, M2vIdctKernels gains four pointers: put_rows, add_rows, put_dc and add_dc. The portable table gets reference versions that copy the block, transform it and write. kSse2 and kPortable must list the entries in the same order as the struct. Callers in the decoder that currently call fixed and then the writer will probably need switching to the fused forms. That wiring still needs a look.

A test should compare, for random sparse and dense blocks and for every rows value from 1 to 8, the SSE2 and portable write forms against fixed_rows followed by the motion writer. Some inputs should drive saturation at both ends: predictions near 0 and 255, and large coefficients. It should use an odd stride, check that bytes beside the 8×8 area are unchanged, and check that the coefficient block is bit-identical afterwards. The DC forms should be checked against m2v_idct_fixed_dc followed by the writer across the full int16 range.